The static solution stage can only solve for the loads the model itself defines. The gap iteration needs the clearance forces of closed gaps included in every load case's load vector before the constraints are applied. Without this, closed gaps cannot be modelled correctly.

Today solvesys takes the run state, the reporter and optionally an in-memory stiffness matrix from the gap iteration. It builds rs.loadvec through loadvector, then applies constraints by the penalty method, where the diagonal is replaced and the prescribed value goes into load case 1. There is no way for the caller to inject extra forces. I could have the gap code edit rs.loadvec itself, but loadvector rebuilds it inside solvesys. By then any earlier edit is probably lost, and the additions also have to come before the penalty step. So I add an optional const pointer to a vector indexed 0..neq, defaulting to nullptr so existing callers keep working, and add it to every load case right after loadvector runs.

A vector that is too short would read out of bounds. I check that its size is neq+1 and, if not, throw StageError with err::kSubscript under the current label. The header comment needs to describe the new parameter. Tests should check that a null pointer leaves results unchanged, and that the added forces appear in every case, not only case 1. They should also check that constrained degrees of freedom still get their penalty value, and that a wrong-sized vector throws.